A refused request (429 or 503) is resent up to twice. Whatever wait the server asks for in Retry-After is cut down to a few seconds, so we resend well before the server said it would accept. The wanted behaviour: honour the wait the server names and resend once after it. Keep up to two resends a second apart only when there is no readable Retry-After. If the wait would not end before the deadline, fail at once with the refusal.

Today `wait_after` reads Retry-After as whole seconds, clamps the value to `kLongestWait` (5 s), and falls back to `kDefaultWait` when the header is empty or not a number. Any refusal is then resent while `m_resends < kMaxResends`. This has two effects. First, an explicit "3600" turns into a 5-second wait, which ignores what the server asked. Second, a server that sets Retry-After 0 gets hit twice more. I'll have the parser return an optional. An unreadable or blank header gives none, and that case keeps the two resends a second apart. A named wait allows exactly one resend. Instead of clamping to a small value, I'll cap the parsed number at a day. That only stops overflow on long digit strings, and a day is past any deadline anyway.

The deadline check stays the same: if the wait would not end before the deadline, the refusal itself is the failure. The header comment on `exchange` and the class comment need rewording to match. In the test table, "503 twice, Retry-After 0" now fails after one resend, with "HTTP 503 Service Unavailable" after 2 sends. A new case should pin down that Retry-After 3600 fails after a single send, with no waiting.